Both request entry points of the curl-based transfer helper, post and get, open with the same handle setup. Each runs the global init, creates an easy handle, bails out with the "cannot start an HTTP client" result if that fails, and sets the URL. The two copies have to be kept in step by hand, and any change to how a transfer starts has to be made twice. I want that shared setup written once so the two entry points cannot drift apart. Callers must see no change: the same results, the same failure message, the same options.

Today TCurlTransfer::post and TCurlTransfer::get each call ensureGlobalInit and wrap curl_easy_init in a std::unique_ptr with CurlDeleter. If the handle is null, each returns a Result built inline with false, false, the "cannot start an HTTP client" text, 0 and an empty last field. Otherwise each converts the url to UTF-8 and sets CURLOPT_URL. After that the two differ: post sets the post fields, their size and the timeout, while get sets a connect timeout and low-speed limits. Only the opening block is duplicated.

I'll put a CurlHandle alias and a small newHandle(const QByteArray&) in the anonymous namespace. It does the init, creates the handle and sets the URL only when the handle is non-null. A noClient() helper builds the failure Result. There is a lifetime edge here: CURLOPT_URL is set from address.constData(). Current libcurl copies string options, but I'll still keep the QByteArray owned by the caller and pass it in by reference. That way the buffer outlives the setopt call and the later perform, exactly as now, rather than letting a temporary inside the helper own it. Returning the unique_ptr by value moves it out cleanly.

The null check stays in each caller, because each caller has to return early itself. One ordering detail changes: the UTF-8 conversion now happens before the init instead of after. That has no observable effect. Nothing else should need to change, since the public signatures and results are unchanged. The tests changed at the same time only move message-box capture into a MsgBoxRecorder and don't touch this helper. A test should check that post and get still return the same Result on success and on failure. The handle-failure path is hard to force, so comparing the failure message and flags by reading the code is probably enough.